When a family-B keyboard (types 200–300) is slow to answer the slot-table reads during device sync, its slots look empty. The app then drops stored key assignments that are still on the keyboard. Sync should only reconcile stored assignments against a slot table the keyboard fully answered.

Today ReadAssignmentSlots returns false only when no interface is open or selected. It seeds the table with request bytes and copies each GetFeature8 result in whenever the call returns more than zero. It never checks whether the buffer that came back is a real answer. So a keyboard that stays silent leaves request bytes that look like free slots, and SyncDevice passes that table straight to ReconcileKeyFunctions, which deletes assignments. I want the reader to report whether every read came back with report id 0x07. I'll count those answers in the loop and report complete only when all four answered. Reading into an optional out-parameter that defaults to nullptr keeps current callers working unchanged.

SyncDevice then reconciles only when the read succeeds and is complete. It still reloads the profile list either way. The header comment and the SyncHooks note need updating to match. A test should use a simulated keyboard that misses one read. It should check that complete is false and that reconcile is skipped, and that with all four reads answered reconcile still runs.